Threads started through RunOffThread are joined only at the very end of the program. A thread still working as the application object goes away can outlive the function statics it reads, which are destroyed in reverse order of creation, some of them created on that thread. These threads should be joined when the application object is destroyed.

Right now OffThreads keeps plain std::threads. Start prunes the ones flagged done and joins them, and JoinAll joins the rest, but only at program end. Function statics are destroyed in reverse order of construction. If a static was constructed on a worker thread after some other static, it may be destroyed before that worker is joined, and a worker still running reads a dead object. Joining earlier fixes the order. The application object's destruction comes before static teardown, and Qt's qAddPostRoutine runs routines exactly then. So Start registers a JoinWithApp routine through qAddPostRoutine, and that routine calls JoinAll.

Registering once per application object matters. Qt clears its post routines as it runs them, so a later application object would otherwise get none. An atomic m_joinWithApp flag, set with exchange in Start and reset in JoinWithApp before joining, lets the next Start register again. That is cheaper than registering on every call, which would pile up duplicates. The existing end-of-program join probably stays as a backstop, and the header comment needs updating. A test should check that threads are joined when QCoreApplication is destroyed, and that a second application object also gets its threads joined.